The support code for the FTP integration tests has become a grab-bag. The file that runs real FTP servers (pyftpdlib and vsftpd) also holds temporary-folder handling, file read/write helpers, pattern bytes, and the code that spawns and runs the built trox program. The header also carries a client time-out guard that only the scripted server's tests need. A test that wants a temp folder or to run trox has to pull in the whole FTP server layer. Each concern should live on its own, so tests include only what they use and the server code reads as just server code.

Today the server source has an anonymous namespace with TempDirs, RemoveTempDirs, a Spawn that forks with PR_SET_PDEATHSIG, moves the child into its own process group and closes descriptors 3 to 1023, and StopChild, which sends SIGTERM, polls waitpid up to 50 times at 20 ms, then falls back to SIGKILL. Below SharedFtpServer it defines MakeTempDir (mkdtemp under the system temp folder, removal registered once with atexit), WriteFileBytes, ReadFileBytes, PathExists, PatternBytes, RunProgram with its poll loop and deadline, TroxPath and RunTrox. The header declares all of these plus ProcessResult and ScopedInternetTimeouts. None of that is about FTP servers. It sits there because the integration tests grew up around this file.

I want to split it along its real seams. Process spawning and running programs go to a Processes header. Temp folders and file bytes go to a TempDir header. ScopedInternetTimeouts moves next to the scripted server, since that is where short time-outs matter. The server file keeps StartPyftpdlib, StartVsftpd, SharedFtpServer and UnusedLoopbackPort, and includes Processes.h and TempDir.h for what it still uses. I could have kept the helpers as statics and only split the header, but the server code itself needs the spawn and stop logic. The child-process code is then shared rather than private, so Spawn becomes a public SpawnChild, and StopChild becomes public too. Both start and stop calls in this file are switched to them. The pyftpdlib start passes out[1] as stdout with -1 for stdin and stderr. The vsftpd start passes /dev/null for all three. Those arguments stay exactly as they are.

The header comment should now say what the file is: two real servers, each a child process with one account rooted in a temp folder, started on first use and shared within a test process. I also want to record why there is no per-group server started by a CTest fixture. CTest runs each case as a separate process. The tests empty the root and read the command log as their own, so side-by-side cases would see each other's traffic.

The helpers need care when they move. The temp-dir vector must stay leaked on purpose, because the atexit handler runs after static destructors. RunProgram ignores SIGPIPE before writing stdin, and its exit code is -1 when the child did not exit by itself. Both behaviours should carry over unchanged. SpawnChild has to keep the getppid check right after prctl, for when the parent is already gone. It also keeps the extraEnv parameter that RunProgram uses. With <sys/prctl.h>, <sys/wait.h>, <random> and <sstream> no longer needed here, those includes go. <fstream> stays, since vsftpd's config is written through a stream.

Other files follow. The header drops <map>, <memory>, <vector> and trox/Internet.h. The scripted server header gains ScopedInternetTimeouts and trox/InternetError.h. Any test that calls MakeTempDir, PatternBytes or RunTrox has to include the new headers. The trox get test is one of them. Its hand-written ServeStallingFile script is also going away now that the scripted server can serve a folder tree and spoil a transfer. I still need to check every other test file and the build lists so the new sources get compiled.

Testing is mostly that the existing suite builds and passes unchanged. What should be pinned down is behaviour that could slip in the move. Temp folders are still removed at exit. A server child still dies with the test process. A program that overruns its limit still reports exit code -1. Output still interleaves stdout and stderr.